The live dashboard's reading endpoint and the Prometheus metrics say nothing about alarms. The logger judges alarms every second and the main window shows them, but anyone watching remotely or scraping the metrics cannot tell that the battery is low or that the board has gone silent. The reading JSON should list every configured alarm with its id, name, whether it is raised, since when, its limit, the value that raised it and the banner text. It should also say whether any alarm is active. The metrics should carry a 0/1 gauge per configured alarm, labelled with its id.

Today dashboardReadingJson ends with portOpen, lastError and the counters, and metricsText returns only the reading gauges and counters. DashboardState has no alarm data, so whatever the alarm timer decides stays inside the logger. The other files give the state a vector of configured alarms, each with id, name, active, an optional since, a limit, an optional value and the banner text. The JSON gains an "alarms" array plus an "alarmActive" flag. The metrics gain a tamsel_alarm_active gauge with one sample per configured alarm. Wiring the session's alarm evaluation into that state probably happens in the logger session, and I still need to check it there.

This file is the live test, and it should drive the whole path the way the app does. Writing alarm.cfg through alarmConfigText with LowVolts "11.5" and HoldSeconds "0" means one below-limit second is enough to raise the alarm. A small helper moves the FakeClock forward one second and invokes timeout on the session's "AlarmTimer" QTimer. That is more honest than calling the judging code directly. It does rely on the timer being findable by that object name, which I still need to confirm in the session code.

The test sends a frame giving 11.00 V, ticks, and matches the exact JSON fragment: active true, the since time, limit 11.5, value 11, and the full tooltip text including the "clears above 11.73 V" part. The match ends with alarmActive true and the closing brace. The metrics must contain the low_volts sample at 1. Then a good frame and another tick clear it. alarmActive goes false, since moves to the new second because it marks when the present state began, value becomes null, and the gauge reads 0. Checking the cleared state matters because a stale value or since would mislead a remote viewer.

The existing promtool validity test should also load the alarm config. That way the labelled samples, with their HELP and TYPE lines after the plain gauges, are run through the format checker too, and not only the unlabelled gauges. I include config/alarm_config.h for AlarmConfig and alarmConfigText.